The demo viewer has no way to show map objects drawn over the map, so nobody can try or screenshot that feature. I want sample objects over West Oakland, a menu in the window to control them, and a command-line option (--objects) that shows them all at startup.

Today ViewerWindow builds a toolbar, a place list and a status bar around m_map, then wires the map's signals to its own slots. It has no menu bar entries and no owner for overlay objects. I'm putting the sample objects and their actions in a separate DemoObjects class that takes the map and a menu. This keeps the window's constructor short and keeps object handling out of ViewerWindow. I create it after the other widgets, passing menuBar()->addMenu(tr("&Objects")), and store it in m_demoObjects. An accessor lets main() call showAll() when options.objects is set.

The window header needs a forward declaration of DemoObjects and the new member. The window's source file needs QMenuBar and DemoObjects.h. ViewerOptions parses the new "objects" switch with isSet. Tests should check that --objects parses to true and is false when absent. They should also check that the Objects menu exists on a new window.